Three off-screen programs that paint a chart each carry an identical do-nothing cursor services stub in an anonymous namespace. One is a test or sample that draws a unit. The other two are benchmarks. The copies can drift apart, and every new headless tool would have to write the stub again. I want a single shared stub that lives with the chart cursor interface.

Right now this file defines its own TNoCursor in an anonymous namespace. It derives from chart::ICursorServices and stubs out SetCursorShape, CursorPos (which returns a default TPoint), ConfineCursor and ReleaseCursor. An instance is passed to chart::TChart so the chart can be drawn into a TQtCanvas. The two benchmark mains contain the same struct word for word. The duplication exists only because the chart interface never offered a neutral implementation.

I'm adding a TNoCursor to the korvid::chart namespace, right after ICursorServices. It gets a comment saying it serves charts painted off screen, where no mouse reads them. Each program then drops its local copy and uses chart::TNoCursor. I prefer this to a shared test helper because both benchmarks and this program already include the cursor interface. Nothing changes in behaviour. What needs checking is that the header defining ICursorServices is reachable from all three mains, and that no other file already declares a TNoCursor of its own that would clash. The existing paint runs cover it: they should build and produce the same output.